Bar lines always stop at each staff's bottom line. A system block set to run its bar lines through its staves should have them cross the gap down to the next staff of the same block, the way a piano or choir score is printed. Separately, in the working view, staves that do not hold the voice being edited should be drawn greyed, so the active part stands out.

Today the row content struct only carries the staff's Lage, so the line painter can end a bar line at Lage.YUnten() and nowhere else. The block's TaktstricheDurch setting does not reach the painter. Which voices a row holds is not kept there either, so the page drawing cannot tell which staves to grey. I add a TaktstrichUnten field, where 0 means "unset", and a StrichUnten() helper that falls back to YUnten(). The alternative is to have the painter look ahead at the next row. But the painter draws one row at a time and only gets a single TZeilenInhalt, so it is simpler for Systemzeilen to fill the value in after all rows exist. It sets it only when the flag is on, the block is non-zero, and the next row is in the same block. The last staff of a block keeps its own bottom.

I also store plan.Stimmen on the row, so the page can check it against the current voice. The painter's bar-line drawing then has to use StrichUnten(). I also split out a ZeichneSchluessel helper for the clef. Tests should check that a through-block ends its lines at the next staff's top, and that they stop at the block's last staff.